This test helper source uses a C++17 nested namespace declaration and has an unlabeled closing brace for its anonymous namespace. It should compile under pre-C++17 language modes and follow the rest of the project's namespace style, so toolchains targeting older standards can build the tests.

Right now the file opens with `namespace tessal::test {`. That nested-namespace definition syntax only exists from C++17 onward, so a compiler in C++14 mode rejects it. Compiling the test helpers (TempHome, runInChild, runWithoutPasswordEntry, afterFolderMade) is probably the only thing that needs the newer mode here. The anonymous namespace also ends with a bare `}`, which makes it hard to tell which scope closes where.

I'll split the declaration into `namespace tessal {` followed by `namespace test {`, and close them with two braces, each carrying a `// namespace` comment. I'll also add the same comment to the anonymous namespace's brace. The symbols' qualified names stay `tessal::test::...`, so callers and the header are unaffected. Still, the matching header probably uses the same syntax and needs a look. No behaviour changes. The check is simply that the file builds and links with a C++14 flag and that the existing tests still pass.